When printing through the drawing layer, every document is turned into drawn pages, whatever the destination takes. A raw queue, or one that only takes text, ends up receiving drawn output it cannot use. Those documents should reach such a queue byte for byte, unchanged. Documents that are drawn should follow the sheet the destination knows: its media, margins and orientation. Any end-of-run remarks from the drawing, such as characters no font has, should be reported. A PDF that is written whole must still be finished properly when the run is interrupted.

Right now DrawingPort sends everything through drawing_: Write, WriteLine, WritePageBreak and WriteControl all go to the PageDrawing with the TransportSink. BeginDocument tells the transport about the document, then always starts a drawn document. SetDocumentLayout always hands the layout to the drawing. The transport never gets a say in whether drawing fits. The CUPS port now picks drawn pages only for a queue that is not raw and takes PDF, and otherwise falls back to text or raw bytes, so the drawing has to be able to step aside.

The question belongs at the document's start, because that is when the transport has decided its format. I will ask transport_->CarriesDrawnPages, which also fills in a PdfPageOptions sheet, and keep the answer in a drawn_ flag. When it is false, BeginDocument returns early without setting inDocument_, and each write goes straight to the transport's own method. When it is true, the drawing first gets Sheet(sheet), so page size comes from the queue's media rather than a default, and only then does BeginDocument run. I could have asked once at Open. But the format and media are settled per job, so asking per document is the safer choice. drawn_ starts as true, so anything written before the first document still goes to the drawing, as it does today.

SetDocumentLayout still goes to the transport every time, but reaches the drawing only when drawn_ is set. Close now calls drawing_->Finish(sink_) after EndDocument, for whatever spans documents (a PDF written whole), and marks failed_ if that fails. Finish runs even when nothing was drawn. Its default returns true, but a real drawing has to treat "nothing begun" as success, and that needs a check. TakeNotes gathers the drawing's notes, then the transport's. EndsInOrder forwards to the transport, so the exit path can finish a PDF from the main flow on a signal.

A test should pin down several things. A transport answering false receives exactly the bytes, lines, page breaks and control bytes that were written, and the drawing sees none of them. A transport answering true has its sheet reach the drawing before BeginDocument. The answer is re-read at each document. A Finish failure makes Close return false. I still need to confirm that EndDocument keys off inDocument_, so that an undrawn document never ends a drawing it never began.